The QD3 read tests describe the heats they write with their own small spec type, pass `{}` to get a default, and hard-code what they expect back. For example, frame 3's local capture time is checked against the literal 36000003. The benchmark and other suites describe heats separately, so the same heat is written several ways. Frame timing is being reworked to follow the header's rate and interlace flag, and literals like that one will silently drift from what is written. The read tests should describe their heats from one shared default, and the expected times should come from that same description.

Today every test in this suite that needs a heat either writes a default `HeatSpec` with `Write_Heat(name, {})` or builds a `HeatSpec`, tweaks a field such as `interlaced`, `width`, `height` or `frames`, and passes it in. `ReadsTimesAndPictureOfAFrame` then checks `QD3_Capture_local()` against 36000003. That number encodes an assumption about how the writer stamps local time for frame 3, and nothing ties it to the spec that produced the file.

The need comes from outside this file. Heats are being described with a shared `kvheat::Heat` from the heat builder support code. The replay benchmark drops its hand-rolled writer loop for `kvheat::Benchmark_Heat`. The draw, damage and statistics suites move to the same type. Once the writer's per-frame values come from that description, a literal in one test is a second copy of the rule, waiting to disagree. The timebase work is also why the statistics expectation for a PAL heat moves from 50 to 25 measured fps. That change lives elsewhere, but it shows the timing numbers are not fixed.

So in this suite I replace `HeatSpec s;` with `kvheat::Heat s = Read_Heat();`. Read_Heat is probably the fixture's default heat for reading tests. The tweaks keep working on that copy: the interlaced loop, and the 520 by 420, two-frame `big` heat in the broken-JPEG test. The `{}` calls become plain `Write_Heat(name)`, which I expect the fixture to provide as a one-argument form writing the default heat. The local-time check becomes `kvheat::Local_Of(Read_Heat(), 3)`, so the expectation asks the same description that wrote the file. I prefer that to updating the literal, which would only move the problem. I also prefer it to keeping `HeatSpec` as a thin alias: two spec types would let the defaults diverge between suites.

I leave the other expectations in that test alone for now: `Capture_Mill_Of(3)`, a delta of 40, quality 90 and three HDMI events. They still hold for the default heat, and the delta of 40 is the 25 fps period the timebase tests also treat as the default. If the default heat's rate ever changes, those checks will need the same treatment. I keep that in mind rather than widening the change.

The edge cases are the tests that patch bytes at `Record_Offset(n, kRoom)`. They assume the default heat still uses `kRoom` as its JPEG room. If `Read_Heat()` chose a different room, the damage offsets in `BrokenJpegShowsTheFailurePictureAndKeepsTheTimes`, `RecordWithoutStartMarkGivesNoTimes` and `DamagedRecordIsReportedWithItsPosition` would land in the wrong place. I need to check that the fixture's default keeps that room. The read-only tests and `AFailedOpenLeavesNothingOfTheFileBefore` only need some valid file, so they are indifferent to the description.

What the tests should pin down is unchanged in spirit. Frame 3 reads back its own times and picture. Frame zero reads frame one. A broken JPEG keeps its times while showing the failure picture. The header survives a close. The difference is that the local-time value now comes from the heat description. If the writer and the builder's rule disagree, the test fails on the writer, not on a stale number. Running the whole suite after switching will check that the defaults match what `HeatSpec` gave before.